The session object exposes its state as separate public fields: the workbook opener, the source workbook, the chosen path and the spreadsheet application. Any code, tests included, can rewrite any one of them at any time, so they can fall out of step, for example a path that no longer matches the workbook it belongs to. I want the current workbook, its path and its application to be read and replaced together as one unit. I also want the opener to be installed through the session rather than poked in directly. The window tests should then work with that shape.

Today the session carries `openWorkbook`, `SourceWorkbook`, `ChosenPath` and `SpreadsheetApp` as loose members. The window tests assign a lambda straight to `openWorkbook` in SetUp. They read `SourceWorkbook` to check the active sheet, the worksheet count and the saved result. In the split test they even overwrite `ChosenPath` on its own. Nothing ties the book, its path and the app together, so one operation can update one member and leave the others stale.

I am grouping those three into a single current-workbook value with `book`, `path` and `app` members. The session returns it from `current()` and takes a whole value through `setCurrent()`. The opener goes behind `setWorkbookOpener`. I considered keeping the fields and adding getters beside them, but then direct writes would still compile and the drift would stay possible. Replacing the whole value is also why the split-cancel test now copies `current()`, changes `path` and hands the copy back, instead of writing one field.

In this summarize-sheets test file the edits are mechanical. SetUp installs the opener through `setWorkbookOpener`. Three checks read the book through `current().book`: the "二部" activation, the worksheet count of 2 while the window stays open, and the saved summary book. The extract, total-books, summarize-books and split tests get the same treatment, with `ChosenPath` becoming `current().path` and `SpreadsheetApp` becoming `current().app`. The session header and the production code that reads or writes these fields probably need the same migration, which I still have to track down. The tests should go on pinning what they do now. Picking a sheet activates it in `current().book`. A refused run leaves the sheet count unchanged. After a completed run, `current()` holds the opened result book and the chosen folder path.